When a run is refused because another run holds the folder's lock, the message can name no holder at all because the holder has not yet written its line. It can also name a program that has already ended. The refused run should name the holder only when that holder is a running program, and should otherwise say "another program".

Today the refusal path in TakeRunLock, on both POSIX and Windows, reads the lock file's head once and passes it to DescribeHolder. A run that has just taken the lock may not have written its "program pid" line yet, so that single read finds nothing. The file can also still carry the line of a holder that has since ended. In both cases the message is wrong or names no holder. I want to retry: keep reading for up to 200 ms until the text names a pid that runs, and fall back to "another program" if that never happens.

To keep this testable I'll declare NameTheHolder in the header, taking a read function and an isRunning predicate. I'll also declare ProcessIsRunning, implemented per platform. On POSIX it uses kill with signal 0, and EPERM counts as running. On Windows it uses OpenProcess and checks for STILL_ACTIVE, and access denied counts as running. Pid 0 or below is never running. The tests should pin down these cases:
- a line that appears after a few empty reads
- an ended holder's line that is replaced by a new one
- a stale or empty text that stays, which must give "another program" only after many reads
- a reaped child process reported as not running